The scene layer reaches the renderer and the material layer through function pointers on RenderView. There is a unit-cube hook, a no-shader hook and a material-sort hook, each installed separately, and until one is installed its behaviour silently falls back. Depth sorting should come straight from a material's own settings, so that a material marked zsort, with or without overlay, is filed at its distance without any setup. The visibility test should build such a material rather than install a fake sort hook.

Right now TEntity::Draw asks RenderView::MaterialSortMode, and that function returns kNoSort unless someone has called SetMaterialSortHook. The test covering DrawCallbackOncePerRenderDrawEachPerDraw therefore installs SortEverything, which reports every object as kSortOverlay. It then paints the pivot with itself as the "material" and clears the hook afterwards. That checks only that the hook is plumbed through. It never checks real materials. The fix is to have the material layer answer directly. DepthSortOf looks at a TMaterial's reference: zsort equal to 1 means sorted, and overlay set as well means overlay. Anything else, including a null pointer or a non-material, means no sort. The entity code can call this directly, since it can include material headers. I prefer that to keeping a registered hook. The same goes for UseNoShader, which becomes SetShader(nullptr), and the unit cube, which moves to the scene's hooks.

In the test I'll drop SortEverything and the set/clear calls. Instead I'll create a real material with engine::CreateMaterial, set reference->zsort and reference->overlay to 1, and paint the pivot with it. This needs the material_reference header. The assertions stay the same: one sorted record for the glass, at 25 minus 0.01. That pins down that an overlay is filed just nearer than its squared distance. A case with zsort set but no overlay, expecting exactly 25, is probably worth adding too.